The present-path benchmark hardcodes 640×480 for both its window size (scaled by zoom) and its framebuffer resolution. If the overworld's dimensions change, this benchmark silently measures a stale size. It should follow the project's single definition of the overworld picture size, as other tools are starting to do.

BM_ClearAndPresent opens an SdlDisplay window of 640 * zoom by 480 * zoom, where zoom comes from state.range(0). It then sets the Framebuffer to 640 by 480 before looping over clear_frame and present. Those two literals duplicate the overworld picture size. The shared geometry header now exposes that size as kOverworldWidth and kOverworldHeight, and the asset generator and contact sheet code are being moved onto those names. The block-view bench is moving onto kBlockViewWidth and kBlockViewHeight. I want this bench on the same constants so it cannot drift.

The fix is to include core/geometry.h and replace both pairs of literals. The window keeps its zoom multiplier, so window and framebuffer stay proportional by construction. I could define a local constant instead, but that would just recreate the duplication. Nothing else in the loop depends on the size, so the benchmark's behaviour is unchanged as long as the constants still equal 640 and 480. A reasonable check is that the bench still builds and runs at each zoom argument without hitting SkipWithError.